GIF output is slow. The GIF writer gets full 32-bit frames and reduces each one to 256 colours on the single writing thread. We want that colour reduction to run alongside rendering, on the rendering threads and several frames at once, so a long GIF takes less time to write.

Right now HostPicture always makes a 32-bit host bitmap, and row(y) hands back 0x00RRGGBB words. The GIF sink opens the writer at depth 32 and passes every rendered frame through as it is. The palette work therefore happens inside RenderAnimatedGIF, on the consuming thread, one frame at a time. To move quantisation onto the rendering threads, the quantiser needs somewhere to put its result: an 8-bit picture with a palette and indices. So the constructor has to accept a depth. I give it a default of 32 so that existing callers stay as they are. I also need a byte-level row accessor, because row(y) as a uint32_t pointer is wrong for 8-bit rows. I keep row() and build it on bytes(), so both share one stride calculation.

Elsewhere, sinks gain an optional preparation step, the pipeline runs it per slot after a successful render, and the GIF sink opens at depth 8. The sink should still quantise any frame that arrives at another depth itself. Tests should check that bytes(y) follows the stride at a depth other than 32, and that GIF output is correct with several threads.